The sources are not formatted consistently. In this header, some SimConnect function prototypes hang their parameters under the open parenthesis, others break right after it, and similar declarations in neighbouring files wrap differently again. Short function bodies and one-line `if` statements are collapsed in some places and expanded in others, and access specifiers sit at different indents. I want the whole tree to match one formatter style, so that running the formatter makes no changes and reviews show only real edits. No declaration or behaviour should change.

Today the prototypes in this header, such as SimConnect_AddToDataDefinition, SimConnect_RequestDataOnSimObject, SimConnect_TransmitClientEvent and SimConnect_RequestClientData, are wrapped in whatever way each author chose. SimConnect_AddToDataDefinition puts DatumName and UnitsName on separate lines even though they fit on one. SimConnect_TransmitClientEvent aligns six parameters under the parenthesis when a break after the parenthesis would pack them into two lines. SimConnect_RequestClientData does the reverse: it breaks after the parenthesis and packs parameters, where the formatter prefers to align them one per line. None of this affects compilation, but a formatter pass would rewrite these lines the first time someone touched the file, and that noise would end up in an unrelated review.

The cause is that the sources do not follow one agreed formatter configuration, so hand wrapping and collapsed short constructs sit side by side. The fix is to reformat mechanically instead of hand-editing each prototype. Hand edits would only come close to the formatter's output, and the next automatic pass would move things again. I let the tool decide where each line breaks. For each call it picks between "align after the open parenthesis" and "break and indent", not always whichever uses fewer lines within the column limit, which is why the prototypes in this header move in different directions.

This cannot be done to the header alone. The same configuration affects the emulator-backed definitions, the stub definitions that always return E_FAIL_RESULT, the SimEmulator class declaration, the client that drives SimConnect_CallDispatch, and the emulator's helpers. In those files, short one-line bodies such as emulator(), SimConnect_Close, handleValue and the SimConnectClient destructor expand into multi-line blocks. Single-statement `if` bodies move to their own line. The `public:` and `private:` specifiers become indented. The switch in sizeOfType appears to be expanded too, though I still need to read its full result. I run everything in one pass so that no file stays on the old layout.

The main thing to watch is that reformatting changes only whitespace. Each declaration of SimConnect_RequestClientData and SimConnect_TransmitClientEvent in this header has to keep exactly the same tokens in the same order, with the same parameter types. The definitions in the emulator and stub files, including the unnamed trailing DWORD parameters, must still match their declarations. The formatter does not touch tokens, but I will still compare tokens across the pass. I also check that comments next to reflowed code, such as the note in stop() about taking the lock, stay with the statement they describe.

I also need to watch lines the formatter cannot shorten. The snprintf call in formatResult is wrapped now, but a long string literal or macro could still go over the limit and would need to be left alone deliberately. Comments are probably not reflowed by the formatter, so any comment over the limit stays as it is.

For verification, the project must build and the existing tests must pass unchanged, since behaviour is identical. The useful guard for the future is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check, not a unit test, is what keeps this header and its neighbours from drifting back into mixed wrapping styles.